After a restore, the module starts the CommuniGate server through its management script. If the module is acting as the reaper of its orphaned descendants, the daemonized server ends up as one of them. A later termination or pause of this run can then reach the mail server and stop it. The server started after recovery has to stay outside this run's process tree.

In release_resource_after_restore, when deployment is done and server_runs() reports no cgserver pid, the code calls ks::run_shell with the management script and "start", then polls until the server runs. The module may be marked as a child subreaper so that killing a run reaches everything the archiver spawned. The script probably daemonizes the server by forking and letting the intermediate process exit. With a subreaper set, the orphaned server is reparented to us instead of init, so any signal sent across our descendants also hits the mail server. I can't rule out that termination goes by process group or session instead; I still need to check that path, because if it does, reparenting alone is not enough.

Moving the server out of the tree inside the script is outside this module's control. So I wrap only the start call. I read PR_GET_CHILD_SUBREAPER, clear it if it is set, run the script, then set it back to 1. That keeps the subreaper status for everything else, and if it was never set, nothing changes. One gap remains: any other descendant orphaned during the start call also goes to init. A test should start a daemonizing script under a subreaper and confirm that the server's parent is not the module, and that the flag is set again afterwards.